When an error message quotes a string found in JSON input, some characters that are invisible or that join onto a neighbour still appear raw. Examples are a no-break space, an ideographic space, a Devanagari virama and unassigned code points such as U+0378. The escaping should cover every character that is not printable: unassigned code points, spaces other than U+0020, separators and grapheme-extending marks, across all planes. Printable characters such as emoji and CJK ideographs must still appear as themselves. Without this, messages can hide what is actually in the input.

Today `shown_escaped` scans `kEscaped`, a hand-kept list of ranges. The list holds the C0 and C1 controls, the soft hyphen and a handful of combining-mark blocks. It also holds some format characters, surrogates through private use, variation selectors, the tag plane and the supplementary private-use planes. Anything the list does not name is shown raw. That includes U+00A0, U+3000, combining marks outside the listed blocks such as U+094D, and unassigned code points like U+0378 or U+2A6E0. Growing the list by hand will keep missing cases. So I'll replace it with `escaped_code_points()`, a sorted range table in its own header, probably derived from Unicode property data. A `std::lower_bound` finds the first range whose `last` is not below cp, and I check that cp is at least that range's `first`. Printable ASCII returns false before any lookup.

The tests should cover each category: no-break and ideographic space, a virama after a base letter, U+0378 and U+2028. Outside the BMP they should check that an emoji and U+20000 stay literal, that a tag character and U+E0100 are escaped, and that unassigned U+2A6E0 and U+10FFFF are escaped. The existing cases, such as U+FEFF and the C1 controls, must keep passing.